The device-facing types used by the state page — the state view, the alarm summary, the indicator definitions and the empty-state helper — currently live in the `monitor` namespace, next to the monitor window's own UI concerns. The register-layout constants likewise sit under a `modbus` name. The device model and the wire protocol should each be addressed through their own namespaces, so that the window code, the state page and the command-line tools all refer to the same device layer. The page's behaviour must stay exactly as it is.

The state page builds its indicator lamps from `monitor::kIndicators`, fills its labels in `ShowState` from a `monitor::StateView`, resets them in `Clear` from `monitor::EmptyStateView()`, and marks flooded and faulty sensor lines in `ShowSensorLooks` from a `monitor::AlarmSummary`. None of these are monitor-UI things. They describe the device's decoded state, and the tools code uses them as well. Keeping them under `monitor` blurs the line between the window and the device model. The names are moving: the device model goes to `device` and the register counts go to `protocol`. This file has to follow, or it will stop compiling.

I'm doing a plain rename at each use site rather than adding namespace aliases or using-declarations in `monitor`. A shim would keep the old spelling alive and hide which layer a type really belongs to. The edits here are purely mechanical: the `lampRow` lambda's `IndicatorDef` reference, the `ShowState` and `ShowSensorLooks` parameter types, and the `empty` local in `Clear`. The header has to change in step, both the two declarations and the comment saying `Shapes` follows the order of `device::kIndicators`. The window's `ShowState`/`ShowSetup`/`ShowAlarm` and the tools' row builders move the same way. `monitor::NoticeEvent` stays where it is, since it really is a monitor concern.

Nothing about the logic changes. The loop bounds over `LabelSens`, `LabelV` and `Shapes`, the colour mapping and the `kFloodLine`/`kFaultLine` choice all stay as they are. The build itself is the main check. Beyond that, a test should show that the page and the tools still produce the same labels, lamp colours and rows for a given state block and for the empty view.